The analysis outcome header has hand-padded trailing comments: the reach enumerators and the outcome's result field are spaced wider than the project's formatter would space them. The files should match the formatter's output, so whole-project reformatting leaves no stray diffs and its check stays clean.

The AnalysisReach enumerators carry comments padded out several columns past the longest name. The result field in AnalysisOutcome is padded to line up with modes and methodCaption below it. That pushes its long comment far to the right. The rest of the project is being brought to a single formatter style, with wider lines, short case labels kept on one line, and trailing comments aligned only as far as needed. This header is one of the files that has drifted from that style. I re-run the formatter rather than re-aligning by hand, so its output stays the single source of spacing.

Once reformatted, the enum comments sit two spaces after the longest enumerator, Captions and Complete. The result field's comment drops to two spaces, probably because aligning it would overrun the line limit. The modes and methodCaption comments keep their shared column. Nothing but whitespace changes here. No enumerator value, member, default such as reach = Refused, or comment text moves. So the only test is that the code still builds, and that a formatting check over the project reports this header as clean.